Two test fixtures, WndTest and DlgTest, each carry their own identical code for making a foreign window: a STATIC popup that is bound to no object. That copy should be shared from the common test helpers. Several overlong lines in the tests and in the window code should also be wrapped to a consistent width.

The shared test header already holds small inline helpers such as WtShow, WtLog and WtAssertBoxes. Meanwhile WndTest and DlgTest each create a foreign window inside their own MakeForeign, with the same CreateWindowExA call: STATIC class, WS_POPUP, 10 by 10, using WndInstance(). Only WndTest checks the result with EXPECT_NE, so the two copies have already drifted. I'll move the creation and the non-null check into one inline helper in the header. Each fixture's MakeForeign stays, because it also records the handle in m_windows for cleanup, and that bookkeeping belongs to the fixture, not the helper. Keeping the check inside the helper means DlgTest gains it as well.

In the same header, the condition in WtAssertBoxes runs past the line limit, so I'll split it at the && without changing its logic. The other long one-liners in the tests and in cWnd get the same wrapping. Apart from DlgTest gaining the check and cWndDlg::SetCapture now skipping ::SetCapture when m_hwnd is null, this is formatting only, and the existing tests should keep passing unchanged.